Saving the settings should be deterministic and coordinated with other threads. Two saves of the same state must produce byte-identical INI files, with sections always in the order [System], [Lame], [Tag], [Output], [Log], [CCoordinator], [TagList], [DirNameReplaceInfo], [Status], and [System] first. Load and Save must also wait while any other thread is reading the settings under the settings lock, instead of rewriting them mid-read. The close handler saves while holding the read side on its own thread, and that must keep working without deadlocking. This keeps the file stable across saves and stops readers from seeing half-written settings.

The settings object exposes a lock through Lock(), and readers take its shared side with TSettingsReadGuard. I need to check whether Load and Save take any side of that lock today. If they don't, a worker thread holding a read guard can have the fields rewritten underneath it by a save or load on another thread. I also need to confirm how the INI is written. If it goes through QSettings or a hand-rolled writer that keeps whatever group order it happens to have, the order of [System], [Lame], [Tag] and the rest probably depends on what was read or touched first. A second save could then reshuffle the file even though nothing changed.

For the order, I'd rather have Save emit the groups in one fixed sequence than rely on the backend's ordering. That sequence is System, Lame, Tag, Output, Log, CCoordinator, TagList, DirNameReplaceInfo, Status, with System at the very start of the file. Sorting the keys alphabetically would also be deterministic, but it would break the order people expect when they read the file. It would also scatter the log and status data. This still has to respect the existing SaveKeepsWhatIsNotOurs behaviour: foreign sections and keys must survive and must not disturb the order of ours. Where foreign content ends up is something I should decide deliberately rather than leave to chance.

For locking, Load and Save should take the exclusive side so they wait for every reader on other threads. The awkward case is the close handler. It already holds a read guard and then calls Save on the same thread. A plain reader-writer lock would deadlock there, because the thread would wait on its own shared hold. The lock has to let a thread that already holds the shared side proceed into Save without blocking on itself, while still blocking on readers from other threads. One way is to track the owning readers per thread; another is an upgradable scheme. A recursive QReadWriteLock alone does not solve the upgrade. I still need to look at how Lock() is implemented before choosing.

Edge cases follow from that. A save must not start while another thread is reading, and it must finish promptly once that reader lets go. A load right after a save must not hang on any state the save left behind, such as an unreleased exclusive hold. Calling Save with no window geometry, as the close path does, has to keep working.

The first test loads defaults and saves with a fixed window geometry. It reads the file, saves again, and expects identical bytes. It then checks that the section headers appear in the fixed order, with the first one at offset zero. The second test does four things in turn. It saves while holding a read guard on the test thread and expects no deadlock. It starts a reader thread that holds the shared side and waits on a promise. It then launches Save asynchronously and expects it still to be pending after 100ms. Finally it releases the reader and expects the save and a following Load to complete within 10s. I'll add algorithm, future and thread to the includes for these tests.

The persisted-field X-macro list only gets reflowed by the formatter. The set of fields compared in ExpectSameFields stays the same.